When many pages are added to a book, the add dialog saves the new pages at the end with a blocking save. Writing every page can take a long time, and the whole window stops responding until it finishes. The save should run from the event loop instead, so the window keeps answering while pages are written and the dialog stays up until the save ends. Anything that saves or closes the book in the meantime must not leave a half-finished save behind. Every page must be on disk, and the caller must learn once whether the save worked.

Today saveBook is synchronous. It times the save, calls the book's save and, on failure, logs and shows the error message inline before returning false. BookManagerDock::finishAdding calls it with SAVE_CHANGES while the add dialog is still up, so the event loop is blocked for the whole write. I want a second entry point that has the same effect as saveBook(false, SAVE_CHANGES) but runs through a SteppedSave driven from the event loop. It reports back through a callback instead of a return value. The error reporting moves out into its own helper so that the blocking path and the stepped path tell the author about a failure in the same way.

The tricky part is overlap. While a stepped save is under way, another saveBook, closing the book, or the controller's destructor could touch the same files. Each of these first completes the pending save at once through finishNow, so the book is never left with staged files. The caller still hears of the save's end. The callback is held with a QPointer context and delivered with a zero-delay QTimer::singleShot on that context. That way it never fires inside the call that started or finished the save, and it is dropped if the context is gone. The SteppedSave may be emitting finished when I end it, so I release it to deleteLater instead of destroying it. The dock must split finishAdding, keep its run pointer to detect a stop, and defer endAdding to the callback.

The test starts a stepped save with the step time set to zero and waits until staged .wq-new files appear. It then saves again or closes the book. It checks that nothing is asked, that the callback fires exactly once with true, that every page's HTML and itemref is written, and that no staged files remain.